The blur, new-size and options dialogs expose their controls through accessors with form-designer names such as UpDown1, UpDown2, CheckBox1 and RadioGroup1. The size dialog's handlers are named the same way, for example Button2Click and Button8Click. Code and tests that use these dialogs read as riddles: nothing tells you that UpDown1 is the width or that CheckBox1 keeps the ratio. I want these dialogs' accessors and handlers named for what they mean, so the code explains itself. The widget object names, which tests find controls by, and all behaviour must stay exactly as they are.

Right now the dialogs keep the names from their original form design. In the size dialog, UpDown1 and UpDown2 are the width and height spin edits, CheckBox1 is "Keep width / height ratio", and RadioGroup1 picks the step. The header has to explain these in comments: NewWidth is commented as "UpDown1 position" and KeepRatio as "CheckBox1". The handlers read the same way. UpDown1Click and UpDown2Click call ApplyRatio, and Button2Click and Button8Click are the width and height presets. The blur dialog has an UpDown1 for its radius, and the options dialog has UpDownJPG, UpDown(n), CheckBox1/2 and RadioGroup1/2. The comments are there only because the names say nothing.

I'll rename the public accessors and the member fields behind them. WidthSpin, HeightSpin, StepGroup and KeepRatioBox go in the size dialog, RadiusSpin in the blur dialog, and QualitySpin, ProgressiveGroup, BalanceButtonGroup, AutoOpenNextBox, RememberFolderBox and TargetSpin(n) in the options dialog. The size dialog's handlers become WidthChanged, HeightChanged, ApplyStep, UseOriginalSize, UseWidthPreset and UseHeightPreset. Local label variables in the constructor get meaningful names too. Once the names carry the meaning, the stale comments can go.

One thing the code itself suggests I might do, and must not: rename the Qt object names too. SpinEdit is still constructed with "UpDown1"/"Edit1" and "UpDown2"/"Edit2", and the checkbox keeps setObjectName("CheckBox1"). Tests find preset buttons through button("Button2"), button("Button4") and button("Button7"), and click OK through Click(d, "BitBtn1"). The options test explicitly checks that ProgressiveGroup's objectName is still "RadioGroup1" and AutoOpenNextBox's is still "CheckBox1". Those strings are what lookups by name depend on, so they stay. Only C++ identifiers change. That split is the point of the exercise, and it keeps the change purely mechanical: no signal wiring or ratio logic moves.

The preset buttons are still created in a loop with names built as "Button%1". Only the slot they connect to changes, from Button2Click/Button8Click to UseWidthPreset/UseHeightPreset. UseWidthPreset still reads the sender's caption. Since these are member-function-pointer connects, a missed rename is a compile error rather than a silent broken connection, which is reassuring. Any other caller of the old accessors still needs a look, probably the main window's command code that opens these dialogs, and anything reading the options dialog's spins.

In this test file the work is a straight substitution. UpDown1 becomes RadiusSpin in the blur tests and WidthSpin in the size tests, UpDown2 becomes HeightSpin, CheckBox1 becomes KeepRatioBox, and RadioGroup1 becomes StepGroup. That covers the DialogCommands tests that drive the dialogs through RunCommand. The expectations stay as they are. A radius of 24 doesn't wrap. Typed "0", "-3", "abc" or "" never leave the radius outside 1 to 24. Stepping width from 100 to 105 gives height 78 for a 1600x1200 image. Typing 4000 shows the 2500 limit. The step choice sets both increments to 1, 5 or 10.

What the tests should pin down is that behaviour is unchanged under the new names. The existing assertions do that, since every value is kept. The options test adds the guard for the other half: the object names still read "RadioGroup1", "RadioGroup2", "CheckBox1" and "CheckBox2" while the accessors are renamed. If a rename ever slipped into an object name, that test and the Click/button lookups here would catch it.